A new companion program that exports a run's scan points to LAS needs the flight date, and the default should be the date at the start of the scanner header's time epoch text. Today the header can only be read by a call that also prints the full header report to the console. That report should not appear in the tool's output.

Today readhdr reads the header from byte 0 and prints its report along the way. The short variant writes the byte counts, units and angleid warning straight to console(). The measid contents and calibration printing also go to console(), and so does the long variant. The header struct keeps the numeric fields but not the epoch text. So a companion tool cannot get the flight date without printing morva's header report. I'll give read_short_variant and read_long_variant an OutStream pointer where null means no report. print_measid_contents and print_calibration will take the stream explicitly. Then readhdr passes the console and readhdr_quiet passes nothing. That is better than duplicating the parsing, which would drift.

The long variant should copy the epoch text into a new 32-char epoch_text field. I still need to check how it is bounded and terminated when the stored text fills all 32 characters. Stopping on an unusable header must stay the same in both entry points. Tests should check two things. readhdr's console output must be unchanged for both variants. readhdr_quiet must print nothing and fill the same fields, including epoch_text.